On a bare X server with no window manager, the standalone app pre-registers only some of the window-manager atoms JUCE looks up without creating them. The missing ones (_NET_WM_WINDOW_TYPE, _NET_WM_STATE, _NET_WM_STATE_HIDDEN) reach the server as atom 0. The test helper keeps its own, longer list. The app should register the full set, and the tests should use the same registration as the app rather than a copy.

Today registerMissing opens its display through the X11Symbols wrapper. It interns WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, _NET_WM_PING, WM_STATE and WM_CHANGE_STATE with only-if-exists set to False, then syncs. The test's prepareTestDisplay interns nine names straight through Xlib on its own connection. Those nine include _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN, which the app never registers. So the tests run against a fuller setup than the app, and the app can still hand JUCE atom 0 on a bare server. I will move the nine-name loop and the sync into a static registerOn that takes a connection. registerMissing will call it on its display, and prepareTestDisplay will call it on getConnection(). This way there is one list, and it cannot drift again.

registerOn has to reject a null connection. It also has to return false when loadAllSymbols fails, because the test passes in its own connection, and there the symbols may not be loaded yet. On platforms other than Linux or BSD it simply returns false. I mark the parameter [[maybe_unused]] so that build stays quiet. The test header comment should now point at WindowManagerAtoms. A test should check that, after the call, each of the nine names resolves to a nonzero atom when it is looked up with only-if-exists set to True.